Naming a folder at start only behaves well when it is a volume's mount point. If it is a folder inside a mounted volume, unmounting that volume does not end the program, so it keeps pointing at a folder that is gone.

Some smaller problems come with this. If something else sits where the music folder should be, the track list is sent to a path that is not a folder. If a second PSP with folder problems arrives while a warning is open, its problems are never reported. An existing folder that cannot be opened is skipped without a word.

Today `connectFolder` checks the path with QFileInfo. A missing path or a file gets a warning. Anything else is passed to `SysInfo1_DeviceArrival` as if a volume had just arrived at its canonical path. Arrival opens it through `openVolume`, sets it up and puts the root in `lettre`. `SysInfo1_DeviceRemoveComplete` closes the window only when the notification names that same root. A removal names the volume's mount point, though, so a folder deeper in the volume never matches and unmounting goes unnoticed. The PSP in use has to remember which volume holds it.

I'll give `VolumeNotifier` an `openFolder` that returns the opened root and a holder, meaning the mount point that a removal would name. The base has no knowledge of volumes, so it returns the folder itself. The platform notifier looks the folder up in its mount table. I'll split the shared tail of arrival into a private `usePsp(root, holder, volume)`, used by both arrival and `connectFolder`. It keeps the rule that the volume handle is released before any message box waits, so ejecting finds the volume free. It also stores the holder in `m_holder`, and removal checks the holder as well as `lettre`. I'm not faking an arrival with a holder argument, because arrival comes from real notifications where the root and the holder are the same. For a real arrival, `usePsp` gets the root twice.

`connectFolder` then calls `openFolder` on the canonical path, because removals name real paths. It uses `folderpath::rootForm` of that path as the root. If the folder cannot be opened, the user now gets a warning instead of silence. A path that exists but is not a directory keeps the "not a folder" message. Anything else, including a directory that fails to open, gets the "missing" message.

While in there, I'll fix two things about how the PSP is shown. If `setup.problems` lists the music folder, something else is in its way. Pointing `Dir1` at that path would show nothing useful, so in that case it stays on the drive root. The second fix is folder-problem reports. `showOnce` with a bool drops a second PSP's problems whenever a box is already open, because the box's event loop can deliver another arrival. I'll replace the bool with two strings: the text in the open box and the text still to tell. Each call records the latest PSP's problems, unless they match the box already open. If a box is open the call returns, and the outer call loops and shows what is pending once its box closes. A PSP with no problems clears anything pending, so only the problems of the PSP in use get told. `std::exchange` and `std::none_of` need `<utility>` and `<algorithm>`, and the header needs `<memory>` and a forward declaration of `VolumeRoot`.

Edge cases to watch: a folder on the computer's own disk has no mount holding it, so its holder is itself. `m_holder` must be set on every call to `usePsp` that makes a PSP the one in use, so that an earlier PSP's holder does not carry over. The empty-holder check protects removal before any PSP is in use, although `lettre` being empty already covers that.

The test should cover three starting points: a mount point, a folder within a mounted volume, and a copy on the disk. Each must become the PSP in use, with `lettre` equal to the canonical root plus a slash and the saved-playlist path under PSP/PLAYLIST/MUSIC. For both on-volume cases, unmounting must close the window.